The rule for which controls follow a connection change (an opened database enables Run and leaves the rest alone, anything else re-offers the search) is copied into each front end. The connection report also carries a separate `connected` flag that can disagree with its state. There should be one source for both, so the Qt dialog and the recording screen cannot drift apart.

Today `CPatchDlg::ConnectionChanged` and `RecordingScreen::ConnectionChanged` each copy `report.connected` and branch on `State::Opened`. They call `SetRunEnabled(true)` alone or fall back to `SetControlsEnabled(1)`. The "leave the others as they are" case can't be expressed by the all-bools `Controls` struct, which is why every front end hand-codes it. The `connected` bool is filled in separately by each caller: `DatabaseConnection::Connect` and `PatchSession::OpenLocatedDatabase` pass it, the latter from `m_db.IsConnected()`. So it can contradict the state.

I'll make each control optional, so "unchanged" becomes a value. A shared `ControlsAfter(report)` will hold the rule, and one `ApplyControls` per front end will serve both it and `SetControlsEnabled`. Connectedness will be derived from `state == Opened`, and the bool will be dropped from the callers. One edge case: NotSelected after a prior open now counts as disconnected, where `IsConnected()` might have said otherwise. That needs a look. Tests should check that Opened enables only Run, and that Failed and NotSelected give close and search on with run off.